The comments dialog can be misleading. An empty line, or a line that starts with ";-#" (the editor's own header mark), is accepted as typed, but after a save and a new reading it does not come back the same way. The note only warns about lines that would read back as cars. Users should be told about each such line and see what will actually be kept. Text that a field will not take should also be explained, not silently dropped.

Today the dialog converts the shown text back with CommentsStored, which probably just turns each CR LF back into a lone CR. Its note is built from LinesReadAsCars alone. So an empty line gets saved, but a file has no empty comment line, and it is gone after the next reading. A line beginning with ";-#" probably gets taken on reading as one of the editor's own header lines rather than as the user's comment. In both cases the user sees nothing about it. I will replace CommentsStored with CommentsKept, which produces the block exactly as a save writes it and a reading returns it. It drops empty lines and writes ";-#" as "; -#", and each kept line is followed by a CR. EmptyLines and EditorMarkLines report the line numbers, so the note can name them next to the car lines in the same "Before stats line n" wording.

Text fields now refuse a whole entry and raise Refused instead of quietly cutting characters out. For a pasted stat value that means "1 500" is rejected, not joined into "1500". The comments form therefore needs txtComments_Refused, and the lblCarLines comment has to cover that note too. Tests should check CommentsKept on mixed input, the line numbering, and the singular and plural wording of the note.